A page whose images carry no usable rows at all breaks rendering. One example is a Flate-filtered image whose stream isn't deflated. Another is an indexed image with an empty stream. Either kind of page should still paint the rest of its content correctly and record its elements without trouble. Hostile or damaged PDFs turn up in practice, and one broken image should not take down the whole page.

Today, when an image's data is cut short, PixelBlock::whitenRowsOutside whitens every row before `first` and every row from `end` to `m_height` by calling whitenRow. That assumes the block has pixel memory. When the data ends before the first row, the block probably never allocates `m_pixels`. The loop then still runs over all of the image's height and writes through a null buffer. I'll return early in whitenRowsOutside when `m_pixels` is null. With no memory there is nothing to keep and nothing to whiten. I'm putting the check there rather than in each caller so every path that trims a partial image is covered at once. I'll also update the header comment to say a block without memory is left alone. Whether whitenRow or rowIsWhite have the same exposure still needs a look.

The test should cover both ways of getting zero rows. One image has a FlateDecode filter over bytes that aren't deflated. The other is a 4-bit indexed image with an empty stream, placed at a different scale and position. After both, the page fills a red square. Painting must still produce that red at pixel (305, 487), which proves the content after the images was drawn. Calling record(1) must also complete without failing.